The test that checks each cell of the puzzle window against its part of the picture is out of date. It expects a tile sitting in a cell one pixel larger than itself to be drawn at its own size from the top left, with a white strip filling the rest. A tile should instead fill whatever cell it lies in, with no line and no pixel from another tile. The test also checks only freshly shuffled and restarted boards, never boards after slides, which are what move tiles into cells of other sizes. It also has to build its windows the way the other window tests now do.

Today the `misplaced` lambda in `cellsLieOnTheirPartOfThePicture` builds an expected image for each cell. That image is the cell's rectangle filled white, with the tile's home part of `distinctPixels()` painted at its own size from the top left. The lambda then requires `difference` against the grabbed cell to be exactly zero. So the test treats the white strip beside a moved tile as correct. It also checks only the board right after the picture is dropped and after Restart, where tiles rarely sit in a cell of a different size, so the case that matters is barely exercised.

An exact image comparison does not work once a tile is stretched or shrunk by a pixel, because which source row or column gets duplicated or dropped depends on the scaler. I'll use the fact that every pixel of `distinctPixels()` is unique instead. A `positionOf` helper decodes a colour back to its place in the whole picture: red plus 256 times blue/64 gives x, and green plus 256 times (blue%64)/16 gives y. For each shown pixel I compute where it would lie at home by scaling x and y from the shown cell's size to the home rectangle. The decoded position must fall inside that home rectangle and be within one pixel of the expected spot on each axis. The containment check rules out a neighbouring tile's pixel bleeding in. The white check fails too, since a white pixel decodes to a position outside any tile's part. This is looser than an exact match but strict where it counts. The painter-built expected image goes away, and with it the QPainter include.

The blank cell still has to be pure white. One edge case is a slide that solves the board: on the small boards that can happen with the scripted slides, and then the last tile shows in its home cell. So a cell counts as blank only when it holds tile `count` and `board().CheckSolved()` is false. When a check fails I report the cell, the tile, the pixel coordinates, its hex colour and `board().text()`. That way a failure after a slide shows the board that produced it.

To exercise real moves, after each first show and after each Restart I press Left, Up, Right, Up, Left, Down. After every key I wait with `QTRY_COMPARE(misplaced(), QString())`, because the window paints asynchronously. Some of those keys will be impossible slides on some boards, which is fine: the check still has to hold. The loop sits inside the existing per-show block, before the Restart button is clicked, so the later Restart assertions on cell count and the board being unsolved still apply.

The other change is in how the windows are made. `ProgramWindows` now takes `TForm1::Services`, so this test's `Game` must derive from the new `TestWindows`. That class owns recording alert, pause, browser and random services ahead of the windows, so they outlive the windows, and it switches off the splash timer. The constructor keeps the same picture helper, width and height arguments. The other picture test moves to it the same way. The puzzle window test and the window driver hold a `ProgramWindows` in a `std::optional` with their own services.

The test should pin down that each cell is fully covered by its tile's own part, scaled to the cell within a pixel. It should also pin down that the blank is white unless the board is solved, and that both hold on every board size in the data rows, both after a drop and Restart and after each slide.